The main window is doing too much of the image-view mouse work itself. Measuring lines, angles and curves, and placing landmarks, are tangled into the window's handlers. A lot of loose state sits on the form: measure counters, the last curve's area and length, the scale, measure, angle and curve object handles, a painting flag, and the nearest point under the context menu. This state is hard to reset correctly when a new specimen loads, and it is easy to get out of sync. The wanted result is that moving or resizing a measure line, deleting an outline point, and adding outline objects behave exactly as they do today, but the interaction logic is owned by separate, self-contained tools that the window delegates to.

Today, when a measure line is moved or resized, `lmkPMimageObjectMoveResize` drops the grip and delta arguments. It recomputes the label inline from `ObjWidth`/`ObjHeight` as the rounded hypotenuse. It sets the font height, and it sets the label position from whether `ObjLeft` is under 10. `DeleteoutlinepointMenuClick` reads a bare `NearestPoint` member. `AddOutlineObject` creates the object and only afterwards assigns `o.ID` inside `ModifyObj`. All of this relies on window-level state that is also being reset ad hoc in `FormCreate` and `LoadSpecimen`.

The elsewhere work moves measuring into a measure tool and landmark placement into a landmark tool, both built on a tool context that the window implements privately. Given that, the measure-line branch here should forward to `FMeasureTool->ObjectMoved(hobj, grip, dx, dy)`. It should keep the grip and deltas instead of discarding them, since a tool that knows which grip moved can later handle angles and curves too. I keep the `idMarker` and curve/outline branches as they are. The nearest point becomes part of `FMenuTarget`, the record of what the last context menu acts on. That way the menu handler no longer depends on a field some other mouse path may overwrite.

For `AddOutlineObject` I pass `d.ObjectID` into `AddNewObject`, so the object exists with its ID from the start. I no longer patch it afterwards. I still need to check that `AddNewObject` accepts an ID and that anything watching newly added objects sees the right ID. The bounds check on the point index stays the same: it must be at least 1 and at most the size of the point list, and it is 1-based. The image view's callbacks become Qt signals. `SetPutObjectIDs(idMeasureLine, idAngle)` is set up, the tools are constructed in `BuildImageView`, and resets go through `FMeasureTool->Reset()`.

Tests should pin down three things. Dragging a measure line still updates its length label and label side. Deleting an outline point removes the one chosen from the menu and leaves out-of-range indexes untouched. Outline objects come out with `d.ObjectID`, and `SpecimenChanged` is still set in the same cases as before.